Replaced elements such as images are sized inconsistently. They pick up their intrinsic size only when laid out inline or measured for max-content width. Elsewhere an auto width or height collapses to zero. When only one of width or height is given, the other side ignores the image's aspect ratio. Replaced elements should get the same sizing in every layout context, keeping their proportions when one side is set.

Today `MakeBox` treats a replaced element like any other box. An auto width or height leaves the content size at 0 and keeps `width_auto`/`height_auto` set, and explicit sizes go through `to_content` according to `box_sizing`. The intrinsic size only enters in two places. The `atomic` lambda in `LayoutInline` swaps in the intrinsic dimensions minus the frame. `MaxContentWidth` does the same for an auto width. Any other caller of `MakeBox` probably sees a zero-sized replaced element. None of these paths use the ratio returned by `GetIntrinsicDimensions`, so `width: 100px` on an image leaves its height at the intrinsic value instead of scaling it.

I want to resolve this once in `MakeBox`, so every caller gets the same answer. It calls `GetIntrinsicDimensions`. For replaced elements it treats explicit sizes and min/max as border-box sizes. If both sides are auto it takes the intrinsic size. If one side is auto it derives that side from the other through the ratio, and falls back to the intrinsic value when the ratio is 0. It then clears both auto flags so callers stop running shrink-to-fit on it. With that in place, the special cases in `LayoutInline` and `MaxContentWidth` go away. Tests should cover an image with only a width, then only a height, both inline and in block flow. They should also check padding and border with an explicit width, and that max-content width still includes the intrinsic width.